The payments page accepts some huge interest rates, such as 7300 percent, because the rate check only tries a payment on a one-dollar loan. A real house loan at such a rate has no workable payment. The page should refuse these rates with its usual "No monthly payment can be worked out" message.

Right now interestRateProblem checks that monthlyPrincipalInterest gives a finite result for a loan of 1. It does this with the monthly rate worked out in single precision and again in double. The loan grows with the rate over the months before the division, so a rate can pass for one dollar and still overflow for a house's loan. From the figures in the rate tests, a dollar stops working somewhere above about 7,400 percent and a very large loan above about 6,800. I want to check against a loan larger than any house's price, so that a payment on it means there is a payment on every loan. Checking the actual loan is the other route, but a rate rule that depends on the loan would drift when the price changes.

The payments page test needs a case for 7300 entered with Enter. It should expect the same "No monthly payment can be worked out at an interest rate of 7300." message as 99999. I'll keep the comment beside it saying a one-dollar loan would still get a payment, because that is why the case is there. The rate unit tests also need updating. 7000, which passes now, should become NoPayment, and 6000 stays accepted. For any rate that is accepted, the tests should check that the payment is finite for loans of 1, 600000 and the largest loan.